Edit commands (cut, copy, paste) have a special rule that ignores the text field of an editable combo box. An editable combo box keeps keyboard focus itself, so its text field never becomes the target anyway. The rule is dead code and its documented reason is misleading. It should go, with the behaviour unchanged.

Right now `EditCommands::setTarget` casts the widget to `QLineEdit` and `QTextEdit`. If the line edit's parent widget is a `QComboBox`, it then clears `m_lineEdit`. The header comment says the combo box's text field "does not count", as if that were a deliberate exclusion. But an editable combo box keeps the focus itself, so the widget passed in here is the combo box. That cast already fails, and the parent check never fires. I'd rather drop the check and the now-unused `QComboBox` include than keep a branch that only looks meaningful. I'll also reword the header comment so the exclusion is explained by where focus goes, not by a rule in this code.

One edge case: if some caller passes a combo's inner line edit directly, it will now be accepted like any other line edit. I should check whether anything does that. A test should focus an editable combo box and confirm that cut, copy and paste stay disabled. It should also confirm that a plain `QLineEdit` with a selection still enables cut and copy.